The singer settings page only lets users add, delete and search singers one at a time. A catalogue full of songs by singers who are not yet in singer.bin has to be typed in by hand. The page should be able to fill the database from the catalogue's singers. The new entries should work in this window at once, without a restart.

Today the singer page lists singer.bin in a grid with add, delete and search buttons. Write saves the rows through WriteSingerRows and does nothing more. So the window's file-name parser keeps its old singer list until a restart. I'm adding a learn button on row 9 below the search button. Its handler, LearnClicked, passes the current rows, lib_.allSong() and the prompts to LearnSingerRows and then calls ShowRows. I hand it a callback to Write rather than letting it write the file itself, because every change on this page goes through one path. That same path also needs to reload the database via LoadSingerDatabase. Doing the reload inside Write means both learning and manual edits refresh the parser.

A test should add two songs whose singers differ only in case ("Adele" and "adele"). It should check that this gives one row with the language 英語 and the class 女歌手. It should also check one info prompt that reports one singer, and that lib().singerDatabase().names holds exactly "Adele".